When a bundle is read from a parcel, anything wrong with the data is dropped without a word. A bad magic only gets a log line. A missing count looks the same as an empty bundle. Entries with an unknown kind, or with values cut short, just end decoding early. Tools and tests that inspect received bundles cannot tell where each entry sat or why the result came out shorter than announced. I want an optional way to watch a decode and get told about each entry and each such problem, with offsets. Ordinary decoding must stay exactly as fast as it is now.

Today the `Bundle(android::Parcel*)` constructor reads an int32 magic. If it is not `BUNDLE_MAGIC`, it logs with `BUNDLE_LOGE` and returns. Next it reads the count and returns at once on zero. Otherwise it builds a `HashTree` and calls `readEntries`. That loop runs while fewer than `count` entries are read and at least `kMinEntrySize` bytes remain. Each pass reads the key through `Bundle::readString`, reads the type, and breaks on an unrecognised type or a failed `codec::decodeValue`. Every one of those exits looks the same to the caller: a tree with fewer entries, or no tree at all.

I want a decode observer to hear about each entry, with its start and end positions, and about the distinct failures. Those failures are bad magic, a missing count, an unknown kind, a value too short for its scalar size, and a count the data could not satisfy. The constructor fetches the observer from `decodeObserver()`. How that gets installed lives elsewhere and still needs a look. The obvious shape is a null check inside the loop at each reporting point. But this loop is the hot path for every bundle, and I do not want even that test in it when nobody is watching. So I make `readEntries` a template on a `kObserved` bool and pick the instance once in the constructor. The plain instance folds every `if (kObserved)` away. The entry's start position is only taken in the observed instance.

Some edge cases need care. A zero count is ambiguous: a genuine empty bundle and a parcel that ended after the magic both give 0. I tell them apart by position. If the position sits exactly one int32 past `start`, only the magic was consumed, so the count was probably not there. I am assuming `readInt32` does not advance past the end, which needs checking. The short-count problem must fire only when the loop stopped because the data ran out, not when it broke on an unknown kind. I therefore keep the number of entries read in a variable that outlives the loop and check `dataAvail()` against `kMinEntrySize` afterwards. Unknown kinds are reported before the existing break, so behaviour stays unchanged. The short-value check relies on `codec::scalarSize` for recognised types. What it returns for non-scalar kinds still needs a look.

Other code has to follow. `codec::decodeValue` gains an observer parameter, and the plain instance passes nullptr. Keys go through `readObservedText` with `TextRole::kKey`, which must behave like `Bundle::readString` when the observer is null. `DecodeObserver.h` has to declare the problem kinds and the entry callback.

Tests should pin these down. Bad magic reports the start offset and the magic value. An explicit zero count reports nothing, while a parcel that stops after the magic reports the missing count. An unknown kind is reported at the entry's start with the kind. A truncated parcel reports the announced count and the number actually read. Entry callbacks give matching positions. A decode with no observer produces the same tree as before.